Backups are ordered by the wall-clock time in their folder names. When the clock steps back, the newest backup can look old and be pruned at once. Pruning also touches anything in the backups folder named like a backup, including the user's own folders and links. A Save that fails early still leaves a backup. After a game folder moves, its earlier backups are no longer offered for a restore. A damaged backup is offered as if it were whole. I want backups ordered by the order they were made. Pruning should delete only real backups, and damaged or incomplete backups should be flagged before anything is overwritten. The editor also needs sturdier handling of a bad or useless conf file.

Today a backup folder is named by the UTC time alone, such as "2026-12-13T00-40-05-123Z", with "-2", "-3" appended when the name is taken. The store parses that name with a fixed four-digit-year format to get the time it was made. That time is the only order it has, so listing and pruning both trust the clock. A clock stepped back a minute or a year makes the backup just written sort below older ones. Keeping the first and the last twenty then throws away the one that matters most. A year past 9999 does not even fit the pattern.

My fix is a running number ahead of the time, zero-padded to at least six digits: "000042-2026-12-13T...Z". Order comes from the number and the time only describes the backup. Old-style names without a number must still parse, and they count as older than every numbered backup, whatever their time says. The year part becomes four or more digits. The test helper `made_at` also has to accept the optional number before the time. To test this without touching the real clock, `Backups` takes a clock as a new constructor argument. The tests pass in a `FakeClock` and step it back, hold it on the same millisecond, and push it into the year 10000. They then check that the last backup made lists first and is pruned later like any other.

Pruning gets stricter. A name that merely matches is not enough. A folder counts as a backup only if it holds nothing beyond actor.ltx, system.ltx and the game-folder note. A symlink or junction is removed as a link, so whatever it points to is never followed and deleted. A plain file with a backup's name is left alone. The test puts a user folder, a link to a live folder, a dangling link, a backup-named folder with an extra file, and a backup-named file in the folder. After pruning it checks that each user item is intact and both links are gone.

For a failed Save, `replace_game_files` now keeps the made `Backup` rather than just its path. If the save error reports nothing left new and nothing put back, both game files are as they were and the backup records no state of its own, so I remove it. If a file was replaced and then put back, that backup may be the only copy of the old bytes, so it stays. The next prune counts it like any other. The test fails the first commit, expecting no extra backup, and then the second, expecting exactly one.

A moved game folder loses its backups because the store looks them up by path. I will also look up backups of other folders with the same final name. The restore list shows the folder's own backups first, then these under a heading, each naming where it was made. Their entries report `elsewhere`, and they must restore into the new place.

Restore gains a read step before anything is written. It refuses a backup whose files cannot be read, one that holds neither file, and one whose actor.ltx has no immunity section. Such an entry is marked unreadable, with a reason naming its path. A backup that parses but lacks some values is still allowed, but the user is asked first and it is restored only on a yes. On the conf side, a conf over the size or line limit is refused. The user gets one message, the folder dialog opens, and the file stays byte for byte unchanged after a later folder choice and language change. A conf naming a folder that is not a game folder opens the dialog and leaves that folder's contents untouched.